Choosing a different `--block` size for `render` should only change how the work is split up, never the sound. Nothing checks this today for a demo render with a ratio set through `--set Ratio=...`. The bytes must be identical at every block size so renders stay reproducible.

The existing demo test renders the demo with a ratio of 6. It compares the samples against ReferenceRender at a block of 512, so only one block size is covered. A parameter like Ratio probably feeds per-block work, such as smoothing, ramps or envelope state. If any of that is computed once per block, the output would drift with `--block`. Which code applies the ratio per block still needs a look before I trust it.

I am adding a CLI-level test rather than another sample comparison. It runs `render --demo` with `--set Ratio=5` and `-q` at blocks of 4096, 1, 7, 64 and 512, each into its own file in one ScratchFolder. It requires a zero status and whole-file bytes equal to the first render. A block of 1 and an odd block of 7 matter most, since they cut the signal at uneven points. Comparing raw bytes also catches any header or length difference.